The editor's messages about saving and timers can only ever appear in Chinese. They cover missing save folders, a successful save, repeated start times, a full program, too many music files, music file names that are too long, and a timer changed by another program. They are fixed literals in MessageText, so translators cannot reach them and a localized build still shows Chinese. Other parts of the interface are being made translatable at the same time. These messages should be too, so that a user running another language sees them in that language.

MessageText maps each core::EditorMessage value to a QStringLiteral holding Chinese text. Because the text goes through no translation call, lupdate never collects it and no installed translator can replace it at run time. That is why these warnings stay untranslated even in a localized build.

I am wrapping each string in QCoreApplication::translate under a shared "Messages" context. MessageText is a free function in the pages namespace, not a QObject member, so tr() is not available. Using QCoreApplication::translate with a named context matches what the app-level strings ("App") and the overview and report strings ("Overview") are getting. The Chinese text stays as the source text, so with no translator loaded, behaviour and output stay exactly as today. The numbers 512, 65535 and 260 are written inline in the sources rather than filled in through arguments. Translators therefore have to keep them correct by hand. That is acceptable while the limits are fixed. The messages have no %1 placeholders, so nothing about argument order changes. The function still returns an empty QString after the switch for unexpected values. I am adding a QCoreApplication include, and a few long cases wrap onto two lines.

Beyond this file, the new "Messages" context probably needs to end up in the translation sources the next time lupdate runs. I should check that this file is in the list lupdate scans. A test should confirm two things. First, with no translator installed, every enum value still returns its exact current Chinese text. Second, with a test translator installed for the "Messages" context, the translated text is returned.